The own-gauge reading benchmark times one reading on the simulator, and only from a gauge whose stream starts on time. It says nothing about how a reading behaves when the stream begins late, or when the bar rests in a band whose records take five bytes. Those cases matter because a reading now also takes the stream's tail until the line is quiet. A late start should cost only its lateness, not a wait out to some limit. The benchmark should show this across several readings in a row, so a regression toward waiting to a limit is plain.

Today the benchmark starts the simulator as "owngauge" with "--mark-ms 0". It opens the device and times a single readOne per iteration over 20 iterations. Its header comment says a line that holds no bytes is not drained first, so back-to-back readings cost only the streaming. That no longer matches how a reading is meant to work: the stream is started, about 800 bytes are awaited, the stream is stopped, and the tail is taken until the line is quiet. The comment needs rewriting to say this. The cases where timing could go wrong are a stream that begins late and records of a different size. A naive tail or start wait could then sit out a full timeout instead of returning once the data arrives.

I'll keep one benchmark body and parametrize it over the simulator arguments rather than copy it three times. A small table of argument lists covers an on-time gauge, one with "--start-late-ms 20", and one with "--rest-mm 0.0169", which rests the bar in the five-byte band. I pick the entry with state.range(0), register the benchmark with DenseRange(0, 2) and ArgName("gauge"), and put a comment by the registration that maps each index to its case. Timing one reading would hide small fixed costs in noise, so each iteration does ten readings in a row. That also exercises the back-to-back path, where one reading's tail meets the next start. I cut the iteration count to 3 to keep the run short.

A failed reading inside the inner loop calls SkipWithError and breaks. That break only leaves the inner loop, but SkipWithError also ends the state's iterations, so the outer loop stops at its next check; the error is still recorded and no further iterations run. The claim the numbers should pin down is in the header comment: ten late readings land well under 0.8 s longer than ten on time, which is what they would cost if each waited to a limit. The five-byte case should stay close to the on-time case.